Unchecking one row by left-clicking it in the grid, while other rows are checked, is slow. The window re-reads every row's check mark for each range-select notice, and the click currently causes one notice per checked block. Unchecking a row should cause a single notice, for that row only, and leave the other checked rows as they are.

In OnCellLeftClick, when the clicked row is already selected in colCheck_, the code rebuilds the whole selection. It collects the rows from GetSelectedRowBlocks into a bool vector and makes a list of every selected row except the clicked one. It then calls ClearSelection and reselects that list through SelectRowsAsBlocks. The rebuild avoids the toolkit's quadratic list of selected rows, but it re-selects every remaining checked block. Each block fires a range-select notice, and the window re-reads all check marks on every notice. So one click costs roughly the number of blocks times the number of rows.

I want to call DeselectRow(row) instead, which should send one notice covering that row. The check branch still uses SelectRow(row, true), so both branches emit a single notice. The HeaderUpdateHold and the RefreshGrid call stay in place. I need to confirm that DeselectRow splits a block cleanly when the row sits in the middle of it, for example row 2 inside the block 1–3. The test should count notices during the click and expect exactly one. It should also check that the checked rows become 1, 3, 5, 6, that row 2 is no longer selected, and that row 5 still is.